Several screens and widgets that await asynchronous work (a directory refresh, a bottom-sheet choice, a message send, a fax send) each guard against their own deletion by hand. They take a QPointer to themselves before the await and check it afterwards. In the directory screen this is done three times, and one of those is a needless check around a synchronous cached load. The pattern is easy to get wrong and easy to forget. Every coroutine should bail out the same way when its owner has been destroyed mid-await, and there should be less boilerplate at each call site.

Today DirectoryScreen::_refresh and _onEntryTap create a QPointer<DirectoryScreen> self, co_await DirectoryRepository::refresh() or host->showBottomSheet(sheet), and then test `!self` before touching `_state` or the choice. _init does the same, but DirectoryRepository::loadCached() is not awaited. Nothing can delete the screen between taking the pointer and checking it, so that guard is dead weight. The other screens touched in the same sweep (fax send, message composer, chat room) repeat the pattern, sometimes interleaved with try/catch blocks.

I want one helper, guardedStep(owner, task), that awaits the task and yields an std::optional. The optional is empty when the owner is gone and holds the result otherwise. Each call site then becomes "if (!outcome) co_return;" followed by outcome-> access. This is better than keeping per-site QPointers, because the liveness check is tied to the await itself and cannot be skipped or placed after the result is used. The old chat room code called result.toString() before checking self, and the new shape makes that impossible. Where exceptions matter, callers wrap the task in outcomeOf first, so guardedStep only has to deal with lifetime. For _onEntryTap, an empty optional and an invalid QVariant both mean "do nothing", so the two checks fold into one condition. In _refresh, _state.refreshing stays true if the screen is gone, which is harmless.

In _init I simply drop the guard. Tests should pin down that deleting the owner while a refresh or a bottom sheet is pending leaves the continuation untouched, with no state writes and no navigation. They should also check that a live owner still receives the entries and status, and the chosen action.